The sysctl tree's own nodes, such as {0,3}, which maps a name to its number, take their input as the caller's new value. A handler today sees only its output buffer, so such nodes cannot be answered. The reply object should also carry the caller's new value to the handler.

Today SysctlReply only counts or copies what a handler writes out. It holds the caller's buffer, its capacity, the requested length and the bytes produced. The caller's newp and newlen never reach read handlers. The only path for a new value is node.write, which is meant for nodes that accept a write. A node like {0,3} treats the new value as its question, not as a write, so it needs that value while it produces its answer.

I'll keep the pointer and length on the reply and expose them as a string_view. A view of a null pointer with a nonzero length would be invalid, so I store zero length for a null value and point the view at "" then. A has_input check on the stored pointer lets a handler tell an empty name from no input at all. Adding a separate argument to every read handler would touch many signatures, so I'm not doing that. The caller, answer() in the sysctl file, has to call take_input(newp, newlen). It must also stop rejecting writes based on node.write and check CTLFLAG_WR instead, because these nodes have no writer. Tests should cover a name passed through newp, a null newp with a nonzero newlen, and an empty name.